Near the end of a batch, the loop that prefetches the row two ahead checks its bound by first forming a position two past the current row. For the last row that position lies beyond one-past-the-end, which is undefined behaviour. It can also trip checked iterators or sanitizers. The prefetch should happen exactly when it does today, without ever forming an out-of-range position.

The worker loop walks `w` through the batch. Before handling a row it prefetches `w[2].row.codes` and `w[2].row.numbers` when `w + 2 < batch->end()`. When `w` is the last row, `w + 2` already points beyond one-past-the-end before the comparison runs. For a raw pointer that is undefined behaviour. For a checked vector iterator it can assert. A compiler is also free to reason from that arithmetic, so the guard is not trustworthy even though it usually works. I'll compare distances instead, `batch->end() - w > 2`, which only subtracts two valid positions and means the same thing.

The boundaries stay identical. With one or two rows left, the distance is 1 or 2 and nothing is prefetched. With three or more, `w[2]` is a real row. Nothing else in the loop changes. While I'm here I'll also align the comment on `m_initial` with its neighbours.

A useful test runs batches of one, two and three rows under a sanitizer or debug iterators and checks that every row is still processed.